Selection and hit-testing in the model space give nothing, or the wrong shape, for several entity kinds that the window already draws. Dimensions, tables, leaders and multileaders cannot be picked by clicking or window-selecting what is visible. Images and wipeouts that are clipped are picked by their full frame, not by the clipped shape the user sees. The outlines used for selection should match what is drawn, so that picking behaves the way users expect.

Today the geometry header describes entityShape as covering block references, texts, solids, hatches and images, and returning nothing for the rest. How a multileader looks lives only inside SceneBuilder::multileader, which walks the LEADER{ and LEADER_LINE{ groups to stroke lines and place text. The image and wipeout clip outline is SceneBuilder::clipOutline. The geometry layer cannot reach either of these, so selection cannot match the picture. I'll move both into the geometry layer as public helpers. multileaderLook returns the leader lines, the MTEXT content, the text's position, height, direction and whether it is mirrored. multileaderTextCorners sizes the text box with geom::text_width, lines 5/3 of the height apart. imageOutline replaces clipOutline. The scene builder then calls these, so there is one parser, not two that drift apart. Dimensions and tables reuse a generalized blockPath, which places any named block by an affine with its base point moved to the origin. insertPath becomes a caller of it. Leaders take their vertices from a point-group reader.

Edge cases: a leader line with one vertex degenerates to a point segment. A multileader may lack a landing point. Clip boundaries can repeat the first vertex, and rectangle clips need at least two corners, otherwise the full frame is used. Mirrored text whose normal points along −z has to flip the box. Tests should check a multileader's lines and text box against a known file, a clipped image's outline, and that a dimension's shape comes from its picture block.